The header comment on MessageFramer does not match how it frames input. It says only that a line feed ends text that starts no JSON object or array, and it describes the ignored trailing region as following "a value", although messages that end at a line also leave such a region. The comments should state the framing rules exactly, so readers and reviewers can trust them.

The class comment says "a line feed ends text that does not start a JSON object or array". It never says that a zero byte also ends such text, or that this text is still a message, passed on for the reader to refuse. The paragraph on the ignored tail begins "What follows a value", but the afterValue member is documented as true when the last message "ended with its value or line, not a zero byte". So the code already treats a message ended by a line feed like one ended by its value, and the header undersells that. I want to rewrite both paragraphs around one rule: anything after a message that no zero byte ended, up to the next zero byte, '{' or '[', belongs to no message. Comments there are dropped, and other text that no zero byte ends is skipped with one line.

I'm fixing the prose and leaving the logic alone. I'll shorten afterValue's comment to "ended without a zero byte", which says the same thing more generally. The comment on open, "(the first few)", is vague, so I'll say it holds the kinds of the outermost open brackets, innermost last, while depth counts all of them. I still need to check in the scanning code that a zero byte really does end non-JSON text, and that open keeps the outer brackets and not the inner ones. A test should pin down that a non-JSON line is framed as a message, and that text after it is skipped with one line until a '{'.